When a profile or backup holds text the code page cannot carry, the Windows registry should store that text exactly instead of refusing it. A store that cannot hold such text should still refuse it, and the error should name the file by its full path, written the way the system writes paths.

Today planning refuses every wide-form text value, whatever registry it is writing to. PlanChanges now refuses one only when the registry does not report HoldsWideText. The Windows registry gains SetWideValue, so it can store such text as it is. The fake store in this test probably still refuses, so the c.stored.empty() cases should keep failing without touching the store. I want this test to make sure the refusal message still names the right file. Right now it only looks for "profile.reg" or the bare backup name followed by the quote and line. That substring would also match a wrong folder or wrong separators.

So I tighten the check to include the opening quote and the whole name. For apply, that is the path the user passed. For a restore, it is the backup's full path under the folder's "backup/" directory, passed through make_preferred, because the program names a backup with the system's separators. The code-point check and the unchanged-store check stay as they are.